The C++ sources are formatted unevenly. Long expressions are wrapped by hand at a narrower width than the rest of the code uses, so the same kind of call breaks in different places from one file to the next. Switch statements also put their case labels flush with the switch in some files. This makes diffs noisy and reviews harder, because every edit invites more rewrapping. I want the whole codebase, including the pattern-plot drawing code, laid out consistently by the project's formatter style: the wider line width and indented case labels. Behaviour and every user-visible string must stay exactly as they are.

The pattern-plot file holds several long expressions that were wrapped by hand at a narrower width. The `std::lower_bound` call in `GainAt` breaks after the value argument and pushes its lambda onto a continuation line. The subtitle `drawText` in `DrawPanel` lines its arguments up under the opening parenthesis. The title passed to `style::BeginPlot` in `DrawPatternPlot` breaks mid-sum. The polarisation sentence and the first entry of `lines[]` spread their concatenations over more lines than a wider limit needs. None of this is wrong, but it does not match how the formatter lays out the code now.

The cause is plain drift. The code follows one width and one style of case-label placement that differ from the formatter's, across the tree. Other files show the same pattern: `VerdictName` and `Judged` keep `case` on the switch's own indent with the return on the same line, and `Number`, `Segments` and `Segment` wrap their signatures and throw messages early. I want one consistent pass rather than fixing each file by hand. Otherwise every future edit to these functions turns into a partial reformat that hides the real change.

So I am running the formatter over the sources rather than rewrapping selectively. In this file that means letting expressions fill the wider line. The lambda in `GainAt` moves onto the same line as the call, after a break at the assignment. The ternary choosing between azimuth and elevation fits on one line inside `style::Text`. The polarisation and `lines[]` concatenations need one line fewer each. Hand-tuning only the lines I happen to dislike would leave the tree just as inconsistent as it is now.

The risk in a pure layout change is touching semantics by accident, and string concatenation is where that can happen. Every operand must stay in the same order with the same literals. That includes the spacing inside pieces like `" dB weaker)"`, `"-sided loop, "` and `" dBi and less."`, so the plot text reads exactly as before. Adjacent literal pieces are a related case. In `MeasuredFitText`, "the lines' velocity " and "factor " are two adjacent literals, as are "bring the built loop to " and "resonance at the design frequency\n " in the trim text. The formatter only moves them and never joins them, so the message still comes out as one sentence. I also have to keep the conditional inside the `drawText` argument parenthesised as it was, so that `+` and `?:` still group the same way.

Nothing besides layout should change. No identifiers, no includes, no control flow. The switch bodies keep their `return ""` and `return {"", ""}` fallbacks after the cases. The formatter style the tree expects probably needs a look to make sure it actually encodes the wider width and indented case labels. If it does not, running it again would undo this pass.

For verification, the build must succeed unchanged, and running the formatter a second time must produce no further edits. The strongest check is behavioural. The radiation-pattern plot's title, panel subtitles and caption lines should render the same strings as before. The text report's verdicts, fit, trim and measured lines should match character for character. So should the model-failure messages from `Number` and `Finer`. A golden-output comparison of the text report before and after is probably worthwhile.